The random-description property test gives every valid machine the entity name "p" plus its index, so GHDL only ever sees such plain names. The rule on entity names is never exercised: names that the generated VHDL file itself uses must be refused, and any other acceptable name must work as an entity. The test should confirm both halves against a list of allowed and refused names, and prove with GHDL that the allowed ones really analyse.

Today each valid random description is written to a file named after its entity, "p" followed by the loop index, and the whole set is handed to GHDL. That proves the generator's output for one narrow family of names. Whether EntityNameProblem refuses exactly the names the generated file already uses, and nothing more, is never tested, and no unusual but legal name ever reaches the analyser.

I will keep a small data file of names, each line marked "+ " for allowed or "- " for refused. For every line the test expects EntityNameProblem to be empty exactly when the mark is '+', using EXPECT so that one wrong name does not hide the rest, and it streams the line into the message. The allowed names are collected and given, in order, to the first valid machines, counted by the valid counter rather than by the loop index, because broken descriptions get no file. Once the list runs out, the old "p" plus index naming takes over, so the list can be any length. This seemed better than a separate unit test of EntityNameProblem alone, since only GHDL can show that an allowed name really analyses in generated VHDL.

File names can no longer follow the entity, because two names differing only in case could collide on disk. Files are therefore named "f" plus the index and carry no meaning. The parsing assumes every line starts with a mark and a space, since it reads line[0] and substr(2), so the data file must keep that form and avoid blank lines. The existing lower bound on the count of valid plus broken descriptions stays as it is.